HexDigitValue in the hex codec keeps its own hand-written check of the ranges '0'–'9', 'A'–'F' and 'a'–'f'. The platform text library probably offers the same mapping. The codec should use that shared helper, so there is one definition of a hex digit's value and the two cannot drift apart.

Right now HexDigitValue tests three character ranges in turn and returns the digit's value, or kNotADigit (0xFF) for any other character. The platform layer has plat::HexDigit in platform/text/HexDigit.h. From how I plan to call it, it returns the value or a negative number for a non-digit. That duplication is the whole problem. I keep HexDigitValue's signature and its 0xFF sentinel so that callers in the codec stay as they are. I only swap the body for a call to plat::HexDigit, mapping any negative result to kNotADigit and casting the rest to uint8_t.

I still need to confirm that plat::HexDigit accepts both upper and lower case and rejects everything else the same way the old branches did. I also need to check how it treats chars above 0x7F, where char may be signed, so that none of them turns into a value. A test should go through every char value and check that '0'–'9', 'A'–'F' and 'a'–'f' map to 0–15 and everything else maps to 0xFF, including 'G', 'g', '/', ':' and high-bit bytes. HexDigitChar stays as it is.